Building the N-dimensional penalty matrices cannot be stopped partway through. When the grid per dimension is fine or the polynomial degrees are high, the per-axis work of evaluating every monomial's derivatives at every grid point and summing their products can run for a long time. A stop request, such as Ctrl-C from Python, is not honoured until that work finishes. The build should stop promptly with the usual interruption once a stop is requested, without noticeably slowing the normal path. The matrices it returns when nothing is interrupted should stay exactly the same.

For each dimension, build_penalty_matrices_nd calls derivative_table on a LinSpaced axis. That fills three matrices, one each for orders 0, 1 and 2, with col_deriv_scalar for every point and monomial. It then calls axis_gram on each table, which forms step times T'T entry by entry over the lower triangle and mirrors it. Neither helper looks at the Interruption. `stop` is already in scope in build_penalty_matrices_nd, probably because the later pair-combination stages use it, but I should confirm that. The cost of the per-axis stage grows with n_grid_per_dim times the basis size for the tables, and with the basis size squared times n_grid_per_dim for the grams. With nothing checked in these loops, a stop is ignored for the whole of that stage.

I will pass `stop` by const reference into both helpers rather than check only between axes in the caller. A single large axis is the slow case, so a check per axis would not help. In derivative_table, calling stop.check() for every scalar evaluation would cost more than the evaluation itself. Instead I check once every points_per_check points, computing points_per_check as 1024 divided by the monomial count and clamping it to at least 1. The monomial count is also clamped before dividing, so a zero count cannot divide by zero. This gives roughly one check per thousand evaluations, and because k = 0 passes the test, each order's table is checked as soon as it starts. In axis_gram, a single entry already costs a full pass over the grid points, so I check once per entry.

The checks sit between points and between entries, and the helpers return only complete matrices. A stop therefore throws Interrupted and never hands back a half-filled table. When nothing is requested, the arithmetic and the order of summation stay the same, so the exact symmetry of the grams is kept.

A test should request a stop before or during a build with a large grid and confirm that Interrupted is raised rather than the build running to completion. A second test should confirm that an uninterrupted build still gives the same matrices, symmetry included, as before.